The static analysers (clang-tidy and cppcheck) still report findings across the tests and a few library sources. The fault-injection test file is one of them. Most findings are deliberate choices. One example is the linker's wrap symbols for malloc and free, whose names are reserved identifiers. Another is memcmp used on records where the bit patterns must match exactly. A third is a condition the checker thinks is always true because it cannot see that a lambda writes the value. The wanted outcome is a clean analyser run with no behaviour changes. Each remaining exception should carry a short stated reason, so that new findings stand out.

In the fault-injection test, the --wrap hooks declare __real_malloc and __real_free and define __wrap_malloc and __wrap_free. The linker requires exactly these names, so bugprone-reserved-identifier can only be silenced, not fixed. I'll put a NOLINT with a reason on each of the four lines rather than a file-wide disable, so a genuinely reserved name added later still gets flagged. LoadWith seeds record with a sentinel pointer, then calls load through a lambda that captures by reference. cppcheck doesn't track that write, so it treats if (record) as always true. That is a cppcheck-suppress for knownConditionTrueFalse, with the reason inline. The memcmp in SettingsExportsReportEachFailedAllocationAndLeakNothing compares the whole record byte for byte. Bit-for-bit equality is the intent there, so I'll add a NOLINT for bugprone-suspicious-memory-comparison instead of switching to field-wise equality, which would weaken the check.

One finding is a real, cheap fix rather than a suppression. PointersTo pushes one pointer per buffer without reserving, so I'll reserve buffers.size() up front. The result doesn't change, only the allocation pattern. That matters in this file because allocations are counted, but the helper probably runs outside armed windows. I should confirm that before trusting the fault counts.

The same kinds of findings appear elsewhere and need the same treatment with reasons. That covers the memcmp comparisons in the stream, null-record and band-reject tests. It also covers knownConditionTrueFalse where the library rewrites a file between reads, atoi where non-numeric text deliberately reads as 0, the anonymous namespace in an included header, the GCC avx pragma, the ComError copy that is itself under test, and dialog.release(), where the window takes ownership. No behaviour should move. The existing tests pinning the fault-injection results and byte equality should pass unchanged, and the analyser run itself is the check that the findings are gone.